The tariff-file library's types and functions currently live in the global namespace alongside everything else. Examples include the tariff list, the reader and its options, the error classes, the defaults, and the file finder and saver. That crowds the global scope and risks clashes with names in the programs and tests that link it. The library's names should sit in their own namespace, "tariffs", and every caller should refer to them through it: the calculator's command-line loader, the editor form, and the tests. No behaviour or messages should change.

The library's names are probably being moved into namespace tariffs, so this command-line loader stops compiling as it is. It calls tryParseNumber unqualified inside explainSeparator and uses TariffList, ReaderEvents, readTariffFile, ReadFileOptions, ConversionError, ReadError and OpenError in loadTariffFile. Each of these has to gain the tariffs:: prefix.

I could add a using-directive at the top of the file. That would bring the clutter straight back into this file's scope and hide which names are the library's, so I qualify each use explicitly. It is also why the same spelling goes into the editor form (lossAt, saveFailure, FormCreate, systemSaveIo, EditorDefaults and the rest) and into the tests. Local helpers such as print, visibleText, systemReason and the ExitStatus values Success, Failure and UsageOrOpenFailure stay unqualified. They belong to this program, not the library. The catch order is unchanged: ConversionError first, then ReadError, then OpenError. The return codes and message text are untouched too. I still need to check that none of the library types share a base that would make the catch order matter differently after the move.

A wider search is still needed for any other unqualified use, in headers or elsewhere, that the compiler would miss through argument-dependent lookup. Such a use would compile now but make the intent less clear. Tests should show that behaviour is identical. The existing bad-input catalogue and the read and save tests, once qualified, should pass with the same lines, messages and error codes. Since this is a pure rename, no new test is needed.